When a plugin hosted in its own process crashes, the slot can only report a sentence with the plugin's name in it. Other code cannot simply ask whether the plugin crashed, or get the reason on its own. When a plugin is reloaded after a crash, it comes back without its state unless someone kept that state beforehand. The app also cannot tell when a plugin bundle on disk has been rebuilt, so a developer iterating on a plugin has to notice this and reload by hand. We want slots to report crashes cleanly, keep a usable state from the moment of load, notice rebuilt bundles reliably (without firing mid-build), and say whether the plugin changed its own parameters.

Right now the only crash query the slot offers is crashText(), which joins the plugin's name with the remote host's endReason() when that host has ended. Both keepState() and releaseInstance() work out "has it crashed" for themselves: keepState() tests whether the text is non-empty, and releaseInstance() calls remote->hasEnded() directly. Analyzers and measurement code will soon need a plain yes/no answer, so I am adding hasCrashed() and building crashText() and a new crashReason() on top of it. That gives one definition of a crash. The callers that refuse to measure a crashed slot, and the run wrapper that reports crashes that are new since the start of a job, can then ask the same question.

keptState is reset in install(). So if a plugin hosted apart crashes before anyone calls keepState(), a reload falls back to whatever fallback reload() uses. I will call keepState() at the end of loadApart(), after install, so the state the plugin loaded with is captured while the host is alive. I also record loaded.crashed in loadCrashed before the null check, because a load that killed or hung its host is worth reporting even when no plugin comes back.

For detecting rebuilds, I take a bundle stamp at install time. This is only done when the plugin file is a directory; otherwise the stamp stays empty and checkRebuilt() returns false. On each check I compare the current stamp with the loaded one. A difference alone is not enough, because a build may still be writing files. I report rebuilt only once the new stamp equals the previous look's stamp, and I keep the flag latched once it is set. An empty stamp means the bundle was deleted or is being replaced, so I leave the flag as it was and do not touch lastStamp. The alternative was a timer or a debounce, but the "stable across one look" rule keeps the check stateless apart from two stamps and is cheap enough to run every second. install() resets loadedStamp, lastStamp and rebuilt, and records loadedAtMs.

takeChangesByPlugin() atomically reads and clears the remote's paramsChangedByPlugin flag. It returns false for plugins hosted in-process, since those cannot report this. The header also needs to include the stamp type.

Tests should check these cases. A changed bundle is not reported on the first look but is on the second identical one. A bundle that keeps changing is never reported. An emptied bundle keeps the previous answer. A non-directory plugin never reports a rebuild. Once the host ends, hasCrashed() is true and keepState() leaves the kept state alone. crashReason() has no name prefix. A crashed slot is not stopped a second time when it is released.